The music system lists only the built-in FluidSynth synthesizer as an output port, so applications cannot reach hardware MIDI devices or other software synths on Linux. Ports for the ALSA sequencer and JACK should also be listed, after the built-in synth in order of preference. On a machine without ALSA or JACK, that system should simply contribute no ports rather than breaking enumeration.

Right now MakeBackends builds a vector holding a single FluidSynthBackend, and that vector is the listing order for ports. The gap is simply that no other backend is constructed. An RtMidi-based backend that takes an API choice exists, so the ALSA sequencer and JACK can each be a separate RtMidiBackend instance, built with MidiApi::AlsaSequencer or MidiApi::Jack. I could just push two more objects inside MakeBackends. A constexpr table of rows, each a human-readable name plus a captureless lambda factory, keeps the preference order in one place, and the name probably helps later diagnostics. Lambdas that turn into plain function pointers let the array stay constexpr. MakeBackends then loops over kBackends, calling each row's make in order.

The main edge case is a missing system. The table assumes that RtMidiBackend built for an absent API constructs without throwing and just enumerates nothing. I still need to check that in RtMidiBackend. The build also has to link RtMidi, which needs a look. A test should pin down that the built-in synthesizer's ports come first. It should also check that enumeration still works, listing at least the synth, when neither ALSA nor JACK is present.